When a directory runs out of room and takes a new cluster, the code clears that cluster by writing its sectors to disk one at a time, each as a separate request. It should clear the whole cluster in one multi-sector write instead. If that write fails partway, the directory must still be left as it was, with the new cluster released. The padded 11-byte names of the "." and ".." entries are also private to this file, so other directory code, such as single-entry deletion, has to keep its own copies.

Today extendDirectory links a new cluster after prev and points the directory window at it. It then loops over bpbSectorsPerCluster(), calling writeSector(w.lba + k, w.sector) for each sector. So the zeros come from whatever the window's sector buffer holds, which I take to be cleared earlier, though I should confirm that. On the first failed write it undoes the link: prev goes back to endOfChainValue(), the new cluster's FAT entry goes to 0, and it returns -2. The result is one I/O call per sector, and the data depends on the buffer's state.

I will use writeSectors(w.lba, spc, buf) instead. It returns how many sectors it wrote, so anything other than spc counts as a failure and runs the same rollback. The data should come from a dedicated read-only all-zero buffer rather than w.sector, so the write no longer depends on the window buffer's contents and can be one contiguous run. I will size it at FAT_IMAGE_SECTORS * 512, which the header will describe as at most a cluster of zeros. I still need to check that a cluster's sectors per cluster can never exceed FAT_IMAGE_SECTORS, or the run would read past the buffer.

On a partial write, the sectors before the failure are already zero on disk. That does no harm, because the cluster is released and prev is terminated again. The lookup logic does not change. The static DOTDOT becomes the exported DOTDOT_NAME, and a matching DOT_NAME is added. The two memcmp checks, in lookupPath and in createEntryIn, that detect a ".." entry pointing at the root with firstCluster 0 switch to the new name. The header needs extern declarations for both names and for the zero buffer, and other code that probably wants "." and ".." (deletion) can use them.

Tests should pin down how writeSectors behaves on a run. The probe program gets a command that writes five sectors of 0x5A starting 100 sectors into the partition. With the write cut at the third write, the process dies with signal 9, and only the first two sectors hold 0x5A. With the fourth write failing instead, it prints the I/O error and reports written=3. That count is what the rollback decision in extendDirectory relies on.